When Quire ends abnormally, everything typed since the last save is lost. Open pages should keep a running record of their unsaved changes, including a changed character encoding or line-end choice, so the text can be restored after a crash. The record should go away when the page is saved, emptied or closed with its changes given up. If the record cannot be written, the user should get a warning and still be able to edit. Separately, the mode menu should show a tick on the active page's mode, and a split view's lower pane should be coloured by the page's mode.

Today a page exists only in memory until it is saved. NewTab builds the editor, copies the shared editor properties onto it when other pages already exist and sets its mode to the literal string "標準". ResetPage clears the rows and the modified flag. Nothing outside the editor ever learns about an edit, so a crash takes everything typed since the last save. The store can now report every row change to one observer, through RowsReplaced for partial changes and TextReplaced for Clear, loads and wrap changes. That gives a recovery keeper, owned by the form, a feed it can journal from. In this file the job is to hook each page into it at the right moments.

In NewTab I attach the new editor to the keeper as soon as SetUpEditor has run, so no edit happens before the keeper is listening. ResetPage clears the rows and resets the modified flag, then calls Forget: the page is a fresh untitled document and its old journal is worthless. Clear will also have told the observer that the text was replaced, so the forget has to come after the clear, or it would be undone at once. The encoding handler Mm_ShiftJISClick and the line-end handler Mm_CRLFClick change only page settings, not rows, so the store never reports them. Each calls Touch, so the journal picks up the new KanjiCode or LineEndCode; a restored page should be saved the way the user last chose. Saving, closing and quitting belong to the file-handling code: WritePage forgets, ClosePage detaches, and CanClose forgets every page whose changes were given up.

I attach per editor rather than per page record. FPages holds the records by value and ClosePage copies one before erasing it, while the editor pointer stays stable. The keeper asks the form for a page's details through a callback that takes the editor. The sub-editor in a split view shares the document through AttachDocument, so attaching only the main editor should be enough. Whether a split page is journalled correctly still needs a look on the keeper's side.

The mode handling changes too. ModeForExtension and ApplyMode leave this file, and the mode names come from a TEditMode value through ModeName and ModeOfPage instead of string literals. NewTab now calls SetUpModeColouring for Normal. FEditorProp.AssignTo has just copied the shared settings onto the editor, and the new page should start in 標準 whatever mode the page those settings came from had, which is what the comment is meant to say. Mm_DivisionClick used to copy the main editor's fountain onto the sub-editor. It now sets up the colouring from the page's mode, so both panes get their colouring the same way. ShowMode also ticks the menu item for the page's mode, looking the action up by name. It checks the pointer, so a mode without a menu item does no harm.

For edge cases, a page that is reset and then typed into should start a new journal, not carry on the old one. A save that fails must not forget, and WritePage only forgets after the write has succeeded. Changing the encoding on an unmodified page still touches the keeper, and how the keeper handles an unmodified page is worth checking.

Tests should show that a new tab is attached, that an edit shows up in the journal, and that reset, save and closing with changes given up leave no journal behind. They should also check that changing the encoding or line end updates the journal, that the split pane's colouring matches the page's mode, and that the mode menu's tick follows the active page.